Layer 3 decoding spends more time than it should between the hybrid filter and the polyphase synthesis. Each subband's 36-point IMDCT is computed first and then windowed and overlapped in a separate pass. Its 18 outputs are scattered 32 floats apart. The vector DCT-32 of the synthesis then has to turn slot-major blocks back around before it can work. I want the per-subband IMDCT to produce windowed, overlapped output and the new overlap in one step, written contiguously. I also want the synthesis DCT to read subband-major data directly. Output must stay bit-compatible within float tolerance.

Today MPImdct36Avx2 multiplies the 18 lines by the cos36 table, three 8-lane accumulators wide. It stores the 24 results to a scratch array and hands them to MPImdct36Finish, which does the arrangement, the windowing with the block type's window and the overlap-add. The routine's contract, per the TMPImdctRoutine comment, writes out[0], out[32], ..., out[17 * 32]. On the synthesis side MPSynthDctAvx2 takes one `row` stride. It assumes slot t's 32 values sit at in + t * row, and it loads 8 × 8 blocks and runs Transpose8 to get one vector per subband.

Both costs come from the data layout and from keeping the window as a separate step. The IMDCT with a fixed long window is linear in the lines, so the DCT, the rearrangement and the window fold into one 18 × 36 matrix per block type. One product then gives all 18 outputs and all 18 new overlap values. I'd rather precompute that per window than keep the Finish pass vectorised separately. The cos36 route needs a scalar tail anyway. A table of four windows of 18 × 40 floats is small.

The plan is a table with rows padded to 40 columns and aligned to 32 bytes, so each row is five aligned 8-lane loads. The column order is what makes the stores cheap. Outputs 0..15 fill the first two vectors and new overlap 0..15 the next two. The fifth vector holds outputs 16 and 17 and then overlap 16 and 17. The first two vectors get overlap added and are stored to out. The next two go straight into `lines`, and the last vector is spilled and handled with four scalar writes. Every read of `lines` happens inside the k loop before any store to it, so reusing it for the new overlap in place is fine. `window` becomes an int32_t block type instead of a pointer. The MPImdct36/12 Generic and Fast prototypes, the routine typedef and MPImdct36Finish all change to match. The non-AVX2 fallback keeps forwarding to MPImdct36Fast.

For the DCT I split the stride into subband_step and slot_step. When slot_step is 1, a subband's slots are already adjacent, so each x[k] is a single unaligned load at in + k * subband_step + t and no transpose is needed. Otherwise the old transpose path stays, indexed by slot_step. Layer 1/2 callers and the synthesis test helper pass subband_step 1 with their old row value. The layer 3 hybrid buffer becomes subband-major, 576 floats plus kMPSynthSlotPadding. With 18 slots, the batch starting at slot 16 reads eight floats, running past the last subband's end. That overhang is why the padding exists, and it must hold finite values. The fallback MPSynthDctAvx2 forwards both steps to MPSynthDctSse2, so that routine and the other DCT forms need the new signature too.

Other things still need a look. The table initialisation has to build imdct36_windowed from imdct_window and the cosines in exactly this column order. The hybrid routine has to pass the block type and write out contiguously per subband. The short-block row of the table is probably never used by the 36-point path, but it should still be filled consistently.

Tests should compare MPImdct36Avx2 against MPImdct36Generic for all four block types, with random lines and overlap, checking both out[0..17] and the new overlap left in `lines`. They should also run the DCT forms with subband-major and slot-major layouts of the same data, including slot counts that aren't multiples of 8, and expect matching outputs within tolerance.